When a game record cannot be reviewed, the review window says the record "is not complete". That wording fits a partial game but is misleading for an empty record or one whose numbers don't add up. The message should cover both missing and damaged records accurately.

Today the ReviewWindow constructor asks strategy::whyInvalid about the record. If it returns any reason, the window shows one fixed sentence saying the record "is not complete" and stops there. The test only exercises a record whose finalScore has been bumped by one. That record is complete; it is inconsistent, so the sentence is wrong for it. An empty GameRecord probably also fails validation, and "missing" suits that case better than "not complete". I'll change the shared wording to "missing or damaged" rather than surface the raw `why` string, because that string is likely technical and not translated.

The sentence also sits in the caption table that sizes the wrapped labels, so that entry has to match. The test should loop over both the broken record and a default-constructed GameRecord. For each it should check that review() fails, no table exists, and the message has the exact new text. Separately, when poll() swaps the wait message for the full review, the window grows, so I re-centre it over its owner.